The mouse's wire-protocol header is being moved out of the device area into its own wire area. This file still includes it from the device location, and a comment still points there, so the build breaks and the reference is stale. It should use the new location.

This settings-side header includes core/device/protocol.h and uses the proto namespace for key-matrix sizes. It derives kKeyMatrixEntries from proto::kKeyMatrixEntries. Because the protocol definitions now live under core/wire, the include path has to follow. I am not adding a forwarding header at the old path, since that would keep settings code tied to the device directory. The point of the move is that settings should not depend on device internals, only on the wire format. The include goes in alphabetical order after the settings headers, matching how the list is already sorted.

The comment above kKeyMatrixEntries names the header's path, so it needs the same update or it becomes misleading. Nothing else here changes. The proto namespace and constant names stay as they are, so the build compiling is the real check. I should still grep the project for any other includes of the old path that need the same update.